The router's time limits and body framing leave some cases undefined. When a route's time limit answers 408 while the handler is still running, nothing settles whether a handler that already committed to a change still gets its result delivered. Nothing settles either whether a late handler can still act after the limit answered. A request body that is still trickling in when the limit expires needs a clean 408. Requests whose body length could be read two ways should be refused before any handler runs, and their connection closed. The router tests should pin all of this down.

Today the router fixture registers an echo route, a slow route limited to `kShortLimit` with 408, a slow export route with 504, and a throwing route. `TimeLimitsAnswerWhileTheHandlerIsTold` checks that the limit answers while the slow handler learns it was cancelled through `saw_cancel`. That covers a handler that only sleeps. It does not cover a handler that changes state. If the limit answers 408 while the handler has already applied a config patch, the client is told "timed out" about something that happened. The reverse is also open: a handler that wakes after the 408 could still apply its change. Both outcomes need a single owner of the answer, decided once. The handler asks for it through the claim on its request context (`ctx.claim->for_handler()`), and the limit competes for the same thing. That claim object probably arrives with the router and config work alongside. I still need to check how the config handler uses it.

So I add two routes under the same short 408 limit. `/test/claim-early` claims at once, then sleeps twice the limit. The test expects 200 with `{"claimed":true}`, however late. `/test/claim-late` sleeps first and then tries to claim. The client must see 408, and the handler's attempt must report a loss. The 408 can arrive before the handler wakes, so I record the outcome in an atomic `late_claim_won` that starts at -1 and wait for it to become 0 with `eventually`, rather than reading it right after the response.

The second gap is a body that is still arriving when the limit runs out. A `/test/slow-body` route takes a JSON body under the short limit. Four senders each declare a `Content-Length` of 1000 and then send one space at a time, reading with a short wait between sends until a status appears. All four must get 408. Running several at once matters because the server side now schedules connections through a pool instead of a thread each. A limit that only fires for the first connection would slip through a single-sender test. The answer must never be a body-rejected 400 for the truncated JSON.

The third gap is framing. A request that says two different lengths, a length with a letter, an empty length, a signed length, or a comma list of lengths is ambiguous. So is a transfer coding other than plain `chunked`, chunked listed twice, or chunked together with a length in either order. Each must get 400, with `Connection: close`, the connection closed by the peer, and no handler run. I count handler runs with an `echoed` counter incremented inside the echo route, compared before and after each refused case. Capturing `this` in that lambda is needed for the counter. The accepted cases matter as much: the same length sent twice, leading zeros, and plain chunked must still echo `{}` with 200, so the check does not turn into rejecting anything unusual.

Bodiless requests must be judged the same way. A GET to `/health` with `Content-Length: 0x` must also get 400 and be closed. Otherwise the framing check would apply only to routes that want a body, while the rest of the stream stays ambiguous on a kept-alive connection.

`<thread>` is needed for the sleeps and the sender threads. The framing check has to happen on the raw head fields before the parsing library reduces duplicate headers. That belongs in the server code and needs a look there.